Scenes that draw the textured grid plane and then add a picture on top currently go over the frame twice: once to write the plane, then again to read it back and add the picture with saturation. That second trip over the whole frame costs time on every frame. I want a way to draw the plane with the picture already added in the same pass. It must give exactly the pixels the two separate passes give today, including on rows where the grid is drawn block by block.

Today drawGrid writes each plane pixel as colours[texture[index]], row by row, through drawBlockRow when a row fits the fast path (rowPassFits) and block by block otherwise. Adding a picture afterwards means a separate addPictureSaturated over the finished frame, which reloads every pixel just written. For the fast path I want to add an optional picture and its halved colours to drawBlockRow. When the picture is given, I gather each block's 8 plane pixels and the 8 picture halves into two PixelVector8 values, combine them and store the result once. The existing addVectorSaturated8 only works in place on dst. So I split out saturatedSum8(frame, added), which returns the sum, and keep addVectorSaturated8 as a thin wrapper that loads, calls it and stores. That keeps one definition of the saturating arithmetic, so the fused path cannot drift from the two-pass one.

drawGrid itself moves into a shared helper that takes the picture (or nullptr), and drawGridAdding is the public entry point that passes it. The slow block-by-block rows also need the picture added. How that path handles it still needs checking against fillBlock's callers. The picture's halves table has to be built from its 256 colours, most likely with the same halving the blend code uses.

The test should build blend tables and draw a grid whose coordinates spread far apart. One point set to INT32_MAX/INT32_MIN pushes rows 1 and 2 onto the block-by-block path. Then it compares drawGridAdding with drawGrid followed by addPictureSaturated, over arbitrary plane and picture colours so the saturation actually fires. The frame should start at kUntouched so that any pixel left unwritten shows up.